Each pipe's connection is opened with the client library's automatic reconnect, so when the server drops a connection the library quietly opens a new session before the next statement. The pipe never learns of this, and its guarantee weakens: statements that share an order key are meant to reach the database in queue order across a lost connection, with any session that may still run a lost statement ended first. The pipe should own its connection fully, opening and reopening it with its settings, sending nothing while it is not ready, and reporting the real reason for a failure.

Today `OpenConnection` sets `MYSQL_OPT_RECONNECT` and a set of time-outs, then connects. `StartPipeWorker` takes no settings, and each worker holds a `ConnectionRecovery`. `QueryThreadProc` calls `recovery.Recover` once before the statement. If that succeeds, `RunWithSecondTry` runs the statement, and runs it again if `StatementMayHaveRun` says the first attempt cannot have reached the server. Nothing between those two tries checks the connection. The second try relies on the library reconnecting by itself, and so does the next statement after an idle drop.

That reliance is the root problem. A reconnect by the library is a new session that the pipe did not ask for and cannot see. Recovery is supposed to end a session that may still be running a lost statement, and to hold back what follows until that is done. It cannot order anything around a reconnect it never observed. The fix is to let the pipe open every connection itself. I give the worker a `PipeConnection` built from a `ConnectionSettings`. `StartPipeWorker` opens it on the handle `OpenPipe` has just initialised, and starts the thread only if that succeeds. The library's reconnect option then goes away. Connect and write time-outs probably move to wherever the connection object is opened, which still needs a look.

A smaller repair would call `recovery.Recover` between the two tries and keep the rest. I would rather put the whole rule in the try loop. Before each try, `Ready` must say the connection can take a statement. If not, its `Failure` text becomes the error and the loop moves on without sending. After a failed send, `StatementFailed` decides whether the statement may have run. If it may have, I mark `lostInFlight`, call `Ready` straight away so the pipe is ready for what follows, and stop. Otherwise the loop tries once more, giving at most two tries.

The error text needs care, because `mysql_error` on the handle no longer reliably describes the failure. After a failed `Ready` there may have been no query on the handle at all, and a reopen may overwrite the text. So I carry the error in a `std::string` through `RunWithSecondTry`, and `CopyText` takes that string.

`mysql_store_result` is another edge. It returns null while `mysql_field_count` is not zero when the rows could not be read. That is a failure partway through a statement that has run on the server. There I take the library's error and let `StatementFailed` set `lostInFlight`, as in the send path, though `Ready` is not called straight away there. `QueryThreadProc` shrinks to running the statement and recording `SessionsLeftOpen`. Its declaration, the forward declaration and the header comments move from `ConnectionRecovery` to `PipeConnection`. In `Database::Connect` the arguments become one `ConnectionSettings`, and `OpenPipe` frees the handle when the worker cannot start.

Tests should pin down three things. First, a statement lost to the read time-out has its session ended and then waited for until it is gone, because ending a session only asks it to stop and its rollback follows. A query on the same pipe afterwards should count no 'Killed' sessions in that database. Second, a keyed statement lost on a pipe that cannot yet reach the server keeps its key on that pipe, so the key's next statement fails there rather than run elsewhere early. Third, a killed connection is still reopened for the next statement now that the library no longer does it.